Saving a file only if nobody else has touched it currently works by comparing the file's full contents against an expected string. Some callers cannot or do not want to judge it that way. They know the file by other means, such as a stamp, or they can re-read it themselves. They need a save that asks them, at the last moment, whether the file is still the one they know, and then writes or declines. That question must be asked while other writers are kept out, so nothing can slip in between the check and the write. If the caller says no, the file stays untouched.

Today the only guarded write is ReplaceFileIfUnchanged. Under the folder lock it reads the file, compares the bytes to an expected string, and either writes through the same atomic path or reports Changed. The whole test of "still as known" is a byte comparison baked into the platform code. A caller such as the string list's save, which may track the file differently, cannot supply its own judgement. If it did its own check before calling a plain WriteFileAtomic, another writer could land between the check and the rename.

I will add a sibling, ReplaceFileIf, that takes a std::function<bool()>. It runs through the same RewriteFile machinery, so the callback runs under the folder lock right before the rename. A false answer marks Changed and writes nothing. A true answer assigns the new bytes. An empty function writes without asking, which keeps simple callers simple. Like the existing function, it saves errno around ForgetCopy and maps a failed rewrite to Failed, for example when the folder does not exist. Passing a predicate is preferable to adding more comparison modes to the existing function: the caller may read the file itself, and the platform layer stays ignorant of what "known" means. The header needs <functional>. On the editor side, SaveToFileIf uses this and turns Failed into the usual "Cannot create file" error, which is now factored into CannotCreate. LoadFromFile gains an overload that hands back the bytes it read, so callers can remember them.

The test should pin down three things. A yes replaces the file. A no leaves the old bytes and reports Changed. No check writes and asks nothing. Where a check is given, it must be called exactly once, and while it runs a non-blocking exclusive flock on the folder must fail with EWOULDBLOCK, proving it runs under the lock. A path inside a missing folder should report Failed.